Every list window repeats the same wiring. Each one overrides SetInfoPresenter to create its presenter, and each one overrides fillFrameItem to build its row adapter, cast it and chain to the base. The Movimentação Financeira view is one of them. The boilerplate is easy to get subtly wrong. Windows should declare their presenter and row type once and supply only their row-specific hookups.

Today TFormViewMovimentacaoFinanceira derives directly from TFormBaseViewEstornoMovimentacao. Its SetInfoPresenter creates a TMovimentacaoFinanceiraPresenter through TBasePresenter::Create and then calls the base. Its fillFrameItem does four things. It creates a TMovimentacaoFinanceiraFrameAdapter in VertScrollBoxDados, sets ProcEstornar on it, and hands it back through the out-parameter before chaining to the base fillFrameItem. The only part of fillFrameItem that belongs to this form is the ProcEstornar hookup. The creation and the chaining are the same in the sibling forms, such as the recibo avulso, serviço contrato and dependente contrato windows.

I'll make the form derive from the shared TFormOf template, parameterised by base form, presenter and adapter. The template takes care of presenter creation and row construction. The form then overrides only connectRow, which receives an already typed adapter, and assigns ProcEstornar there. The presenter and adapter includes move into the header, because the template arguments need complete types, and the constructor delegates to TFormOf. MovimentacaoPresenter still static_casts FPresenter, so it should keep working. The remaining check is whether TFormOf still calls the base FormCreate and fillFrameItem chains in the same order. A test should open the view, load a page, and confirm that each row's estornar action still reaches ProcEstornar.